In the demo host, coupons do not follow the life of a sale. When a sale is paid, starting the next one cancels the coupons it just spent. When the sale list is cleared, its coupons stay in use and their deduction stays on screen. Switching to another held bill swaps only the product lines, so coupons, the logged-in member and the chosen clerk stay with the screen instead of the bill. The coupon deduction shown must always match the current sale. Paid coupons should stay spent, abandoned ones should be cancelled, and a held bill should come back exactly as it was left.

Today `StartSale` always calls `NewSale()` on both coupon services. By that method's own description, this cancels every coupon in use and empties the coupon screen. `OnPay` calls `StartSale` after a successful payment, so the coupons that just paid for a sale get cancelled at the service. Clearing the sale list is a lambda that only clears `m_sale` and rebinds. The coupon services are never told, so coupons stay in use and the deduction the screen shows is stale. `OnSelectBill` hands only the `DemoSale` to `m_bills.Switch`. Member, clerk and coupon state therefore stay where they are, and a held bill's coupons keep deducting against whichever bill is now open.

The root cause is that the host has no idea how the previous sale ended. I will give `StartSale` a `previousPaid` flag and pass it through to the services' `NewSale`. After a paid sale, the services only empty the screen and treat the coupons as spent. After an abandoned sale, they cancel the coupons first. `OnPay` passes true. The trade screen's start signal passes false, and it needs a small lambda because the slot now takes an argument. Clearing the list becomes its own `AbandonSale`, which clears the lines and calls `NewSale(false)` on both services. I considered putting cancellation inside `m_sale.Clear()`, but the sale object knows nothing about the coupon services, and the paid and abandoned paths must differ anyway.

The deduction push appears in several places: after coupon products arrive, after a new sale, after abandoning, and after a bill switch. I will move it out of `OnCouponProducts` into `PushCouponDeduction`. It sums both services' `DeductedAmount`, stores the sum in the sale, and shows `m_sale.Deduction()` rather than the raw sum, because the sale probably caps it. The log line in `OnCouponProducts` should read the same value. Without this, a new or switched sale would keep showing the old deduction.

For bills, `DemoBills::Switch` has to carry a whole `DemoBill`: the sale, the member and whether they are logged in, the clerk's code, and a `HeldSale` from each coupon service. Parking a bill must not cancel anything, which is why the services get `HoldSale` and `RecallSale` rather than going through `NewSale`. I move the "same bill or empty" check ahead of gathering state, so a no-op switch never parks the coupons. After the swap I restore member and clerk. A logged-out member goes through the screen's `SlotTrdMemberLogOut` slot via `invokeMethod`. An empty clerk code calls `ClearClerk`, otherwise `ChooseClerk`. Then I refresh the employee button and push the deduction before rebinding.

Several things must change alongside this. The services need `m_inUse` and `m_spent` tracking so that spent coupons are never offered or used again. A repeated search must not overwrite a coupon row the sale has used. `ClearData` must forget weighed rows. The header declares the new methods, and `StartSale` defaults to `previousPaid = false`. One edge case: a use that timed out is in doubt and probably used, so it has to count as in use too.

Tests should check the following. Paying a sale with a coupon and starting the next one sends no cancellation, and the same coupon then cannot be found or used again. Clearing the list cancels the coupons and shows a zero deduction. Holding a bill with a coupon, a member and a clerk, opening another bill, and coming back restores all three, with the displayed deduction right at each step. Selecting the current bill changes nothing.